Choosing a data filter from the status bar is awkward. Today the filter's name sits in a plain text label, and the filter chooser only opens on a double-click on that label. The filter panel should behave like a proper status-bar panel, at the right end of the bar past the pointer-position panel, and open the chooser on a single click. The current filter's name, "Not filtered" or the chosen filter such as "Big", should still show there and still be readable by tests, and choosing a filter must still narrow the export.

The test now reaches the filter panel as `window.Status().Panel(5)`, a `QLabel`. It reads the label's text and sends a double-click straight to the label to open `TFSelFiltro`. That couples the test to the panel being a label at index 5 and to the double-click gesture. Once the status bar draws or lays out the filter panel another way, and reacts to a single click, that pointer and gesture stop existing. The main-window test that checks `Panel(5)` has the same problem, so both should ask `TStatusPanels` for the filter name through an accessor such as `FilterName()` and not go through a widget index.

To drive the chooser the way a user does, I click the status bar itself at a point near its right edge, `bar->width() - 20` and half its height, which is where the filter panel sits to the right of the pointer's panel. A click on a widget's coordinates needs real geometry, so the window has to be shown and exposed first, with `qWaitForWindowExposed`. Otherwise the bar has no meaningful width. I also set `MVLab().ExtractData = true` beforehand. The panel probably only responds to clicks while data extraction is on, though I still need to check the status-panel code to be sure that is the condition. The include list gains `QStatusBar`, and `QTreeWidget` moves so the list stays sorted.

The test should pin down three things. The name reads "Not filtered" before any choice. A click in the filter panel's area opens the chooser, and accepting row 1 shows "Big" and sets `ActiveFilter()` to that filter. Redefining the data through the `DataDef` action resets the filter to 0, and the panel reads "Not filtered" again while the ITEMS dataset is still found after the reload.